When the completion starts from existing timetables, lessons already standing where the planner's rules forbid them stay in place. Examples are a lesson in a break or in a closed room. The completion should take those lessons out and place them again where the rules allow, so its result actually follows the planner's rules.

Today the constructor of Fuldfoerelse builds model_ straight from the Skemabillede. It then takes pulje_ from model_.Ledige(), bedstePladser_ from model_.Pladser(), and foer_ and bedste_ from model_.Status(). The model will now know the planner's rules: per-unit rule starts in regelStarter_, and closed room hours in lukket. With that, new placements will avoid forbidden cells. Lessons that were already read in at forbidden cells, however, are never questioned, so they survive into the result. The model is getting FjernRegelbrud for this: it takes out every movable unit that breaks the rules, and that unit's hours count as missing again.

I call FjernRegelbrud before anything else reads the model. I do it in a small helper, RegelretModel, that returns the cleaned model, because model_ is initialised in the initialiser list, and the pool, the best places, the before-status and the fewest-missing count must all see the cleaned state. Calling it later in the constructor body would leave those members stale. Fixed units are kept, as FjernRegelbrud touches only movable ones.

A test should read a timetable with a movable lesson in a closed room and check two things. It should count as missing at the start, and it should end up somewhere the rules allow.